This file's code is still wrapped at the old, narrower line width, while the rest of the project is being laid out to a wider one. Reflow it to match, so the formatter's check passes and later diffs stay clean. Behaviour must not change.

The port-holder lookup here has two spots wrapped for a narrower width. In IsPid, the size and emptiness checks and the std::all_of call over the digits are split across lines. In FindPortHolders, the directory_iterator loop header breaks before it.increment(error). Other files, such as the clone link's state table with its new name column and trace lines, are probably already written to the wider limit. Left as it is, this file would keep getting rewrapped by the formatter or fail a format check.

I'll let the formatter decide the layout rather than hand-wrap it. The loop header now fits on one line. The all_of lambda body moves onto its own lines under the return expression. Every token, condition and bound stays as it is: the name.size() < 10 limit, the unsigned char cast, and the !error && it != end test. So no test should change. The existing tests passing, plus a clean format check, are what I'll rely on.